When closing with both machines modified, answering "Yes" for the Post machine and then having that save cancelled or fail closes the questions at once: the Turing machine is never offered its save. Only "Отмена" should stop the questions. The window title should also stay correct throughout.

Right now CloseQuery folds two cases into one early return: an answer other than First, and a SaveMachine that returns false. Both return false, so a failed or cancelled Post save skips the Turing question entirely. I want to split them. Any answer other than First or Second still returns false immediately, since "Отмена" should stop everything. A failed save only clears an `allowed` flag, so the loop goes on to the next machine, and the function returns that flag at the end. The header comment needs the same wording.

Saving can make a machine current for a while, probably so its dialog settings apply. So the title has to follow every switch. Today MainWindow listens only to each machine's DocumentNameChanged. I'll have SetKind emit a Workbench TitleChanged when the kind really changes, forward DocumentNameChanged through it, and connect the window to that. Tests should pin down the dialog sequences: a cancelled save dialog still leads on to the Turing save, and a failed Turing write refuses closing. They should also check that the tracked title matches Title() for the machine shown at the end.